A tracport build made for the console alone, with no window support, does not help a user who runs it without a command. The bare invocation, even with "-platform offscreen", should end with one clear line. That line says the build has no window and points to 'tracport convert' and 'tracport --help'. The exit code should be 2.

When TRACPORT_WINDOW is off, running tracport with no command has no window to open. What it does today in that case still needs a look, but it probably falls into the window path or fails with something unhelpful. I want it to behave like the existing command-line mistake handling in the CommandLineUsage tests. That means a single line on stderr, nothing on stdout, and exit code 2. The line should name the way forward, 'tracport convert' and 'tracport --help', so the user is not left guessing.

Passing "-platform offscreen" must not change that result. It is a windowing option, so a console-only build should not take it as a reason to open anything, nor stumble over it as an unknown argument. The test, guarded by #if !TRACPORT_WINDOW, runs both the empty argument list and that pair through RunTracport. It pins the exact message text, the empty stdout and the exit code. The entry point's no-command branch has to change to match.